When many HTTP requests are cancelled while their connections are still being set up, later requests through the same client can fail. The client's bookkeeping of sockets handed to curl can end up pointing at descriptor numbers that now belong to something else. After abandoned transfers, new requests should keep working reliably, however many are abandoned or when.

Right now open_socket opens an asio socket, hands curl its native_handle directly, and records the Socket in the sockets map under that same number. close_socket looks the number up and closes the asio socket. The trouble is that curl does not always go through close_socket: for connection attempts it gives up on itself, it closes the descriptor directly. That closes our asio socket's fd behind its back. The number is then free, the process reuses it for the next socket, and our map still holds the stale Socket under it. The next emplace with that number does nothing because the key exists, and a later close of the stale entry closes a live descriptor.

I'll give curl its own descriptor with fcntl F_DUPFD_CLOEXEC, so each side closes only what it owns. close_socket closes curl's descriptor explicitly, then drops our entry. Since a silent close by curl can still leave an entry behind, registration uses insert_or_assign so a reused number replaces the stale Socket. If inserting throws bad_alloc, I close the dup and return CURL_SOCKET_BAD. A test should start many requests, cancel them mid-connect at varying delays, and then check that an equal batch of fresh requests all succeed, over several rounds.